When someone switches to another program, deletes or replaces a clip's source file there, and comes back, the title list still shows the clip as fine. The problem only surfaces at the next Burn. Clips whose files went away should show as offline as soon as the app is active again.

Today MainWindowController::connectCommands wires up menu and sheet signals, such as revalidating menu items when the custom-quality or burn-settings sheets finish. Nothing reacts to the user leaving and returning to the app. So a file changed elsewhere is probably only noticed when Burn walks the clips. The natural moment to recheck is when the application becomes active again. I connect to qApp's applicationStateChanged and act only on Qt::ApplicationActive, and only when m_project exists, since there may be no open project.

The check itself goes in a new OfflineClips helper in the Document area. It takes the project's titles and returns those whose clips newly went offline, and I call m_project->noteClipsWentOffline for each so the title list refreshes. Keeping the detection outside the controller lets it be tested alone. Because the helper returns only titles whose clips newly went offline, repeated activations should not re-notify clips already marked offline. noteClipsWentOffline may be new on the project and needs a look. Tests should cover a removed file, a replaced file, an unchanged file that stays online, and a second pass that reports nothing.